The "Utolsó Újhold" button brings the saved new moon back into the field with its line end still attached. A computation then saves it with an extra CR, so the file slowly gathers stray bytes. Only the first line should come back, without its line end.

Separately, when the disk refuses a write, such as a full disk or an I/O error, nothing tells the user why. A log record can be left half written. Such a failure should be reported with its reason, and the file should keep exactly what it held before. Unreadable files should likewise say why they cannot be read.

Today "Command3" loads up to the first 16 characters of ujhold.txt into Text11, CR and LF included. The "Now" test has to live with that. After a computation it expects ujhold.txt to hold "2026.11.30 7:47\r\r\n": the field's trailing CR plus the line end the save adds. In the failure table, the "too_far_apart" row expects the field to still show "9999.12.31 23:59\r\n" after the refusal. Both are artifacts of carrying the line end into the field. The saved value should instead be the clean text the user would have typed.

I want "Utolsó Újhold" to take only the first line and drop its ending. That means stopping at the first CR or LF, not trimming whitespace. The saved-time test pins this down with "2026.12.4 2:21\rx\n", which must come back as "2026.12.4 2:21". A bare CR ends the line too, and anything after it is ignored. Trimming would be the obvious shortcut, but it would also eat leading or trailing spaces that the user saved on purpose. Elsewhere, text is saved exactly as typed ("  nem dátum  "), so a round trip must keep it. With the field clean, the "Now" test should expect ujhold.txt to be written back as "2026.11.30 7:47\r\n", unchanged. The "too_far_apart" row should expect the field to show "9999.12.31 23:59".

The bigger piece is write failures. The computation appends a record to szamitott.txt. If the disk fills partway through, the user currently gets no useful message, and the file may keep a partial record. To test this at all I need a way to make a write fail on demand. It should say at which step it fails (the write or the flush), with which errno, after how many bytes, and for which file. Probably this belongs in the shared file-writing code that all these writers go through, rather than in each caller. That way the main window, the list and journal editors, and the almanac tool all report failures the same way. The Hungarian reason text should come from the errno, so ENOSPC reads "betelt a lemez" in the message.

Edge cases matter here. A fault after 40 bytes means part of the record has already reached the file. The check is that szamitott.txt still equals the log from before, byte for byte, so the writer must never leave a partial append behind. A flush-time ENOSPC has to fail the same way even though every write call succeeded. Whichever way I make the append all-or-nothing, I need to check that it keeps the file's existing content and does not just avoid adding to it. The fault must be cleared after each use, or later steps of the same test would fail for the wrong reason.

In this test I first set Text11 to a valid new moon, "2026.11.30 7:47". That way "Command2" gets past validation and actually reaches the logging step. Then I turn on the fault, this time a write-step ENOSPC after 40 bytes, limited to szamitott.txt. I expect a single error message containing "szamitott.txt' fájl nem írható: betelt a lemez"; the false argument to expectOneMessage probably asks for a containment match rather than the full text. Finally I check that szamitott.txt is unchanged and clear the fault. The test file will need cerrno and the header that declares the fault hook.